When a sprite file is truncated or malformed, reading fails with an end-of-data or out-of-bounds error whose message is empty. Users see only "end of data" with no hint of which frame, chunk or cel ran short, or by how much. These errors should say what ran short and where.

Right now checkedWidth works out how many bytes a cel needs: width times height, clamped at zero, times the bytes per pixel of the colour depth. It compares that with the size of rawData, and if the data is short it throws a bare korvel::EndOfData. That error carries only its default text, so what() is "the data ends before the value being read". The byte input is getting its own texts, and the frame and chunk levels will use located to put "chunk i of n (type 0x....)" in front of the text. This cel check is one of the places that would still come out with only that default text. Its own text should hold the cel's width and height, the bytes it has and the bytes it wants, so "a cel of W x H pixels holds N bytes, M wanted".

I throw the same EndOfData type, not KorvelError. The reader's per-chunk guard only catches KorvelError, so an EndOfData still ends the whole read, as it does today. I use the raw chunk.width and chunk.height in the text, as the MAX_PIXELS length_error does, so a negative size shows up as it is. The byte counts are the computed need and have. Whether this path runs inside located probably needs a look, since it decides if a location prefix appears. A test should feed a cel whose data is short and check the type, and that what() holds the dimensions and both byte counts.